Opening a feed picker over a library with no named feed shows a dialog of empty lists. This happens with the NRC 2001, NASEM and INRA libraries as shipped, and with any library a user has emptied. The user is left guessing. Instead, the picker should not open, and the user should be told that the library has no feeds yet and the menu path to enter them.

Today the sensitive-search picker opens its library and fills the group combo and feed grid whether or not any record has a name. FILLGYEMMAD skips blank names, so an unnamed library yields nothing. The name field lives per mode in the dialog's ModeRow ("YM_ADI", "FEEDNAME", "FD_NAME"), so no other picker can ask which field names feeds. The evaluation window keeps its own empty_library_text per variant. Those are hand-written strings that can drift from the menu. I want one place per PickerLibraryKind that knows its name field and its "Select a Matrix" item. Then feed_name_field and empty_library_text can live beside regular_library_of_active_problem, and a has_feeds check belongs on PickerLibrary itself.

The text is built from the shell menu table, so its wording follows the menu. I drop name_field from ModeRow and the variant's text field. has_feeds is non-const because it moves the cursor, so callers must re-position afterwards. Tests should cover these cases:
- a library of only blank-named records refuses to open the picker and shows the notice;
- a single named record is enough to open it;
- the notice quotes the right menu path for each kind, including INRA, which shares "YM_ADI".